A check against a service that answers with more than one same-origin redirect that keeps the request body (a 307 or 308 chain) fails, even though it stays on the origin and within the redirect limit. Such chains should be followed, and off-origin or excessive redirects still refused.

Today the request uses `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(maxRedirects)`. Each hop is judged in `onRedirected` against `sameOrigin`, but the following itself is left to Qt. Qt's handling breaks after two hops that re-send a body. `isTransportError` also carries special cases for `TooManyRedirectsError` and `InsecureRedirectError` that only exist because Qt follows the redirects itself. I will switch to `ManualRedirectPolicy` and follow redirects myself. On finish, a `redirectTarget()` helper reads the location. Then I check the origin, bump a `redirects` counter, and refuse once it passes the limit. Only after that do I issue a new request through a `send(url, post)` helper. For that, the check body and the built TLS configuration have to outlive `start`, so they become the `payload` and `tlsConfiguration` members. The Content-Type header goes only on POSTs.

Some redirects should probably become a GET without a body, likely a 303 and the usual POST-to-GET cases. A 307 or 308 has to re-post the same payload. The `refused` flag now also covers too many redirects. The Qt-specific redirect error cases in `isTransportError` can go, because Qt no longer raises them. Tests should pin down several things: a two- or three-hop 307/308 chain on the origin succeeds with the body re-sent each time, a hop off the origin is refused, and exceeding the redirect limit is refused rather than reported as a transport error. The test HTTPS server's TLS setup may need adjusting so these chains run.